The settings panel never tells the user where the show's files (settings, questions) are kept. Once the program is installed, that can be the user's data folder rather than the folder beside the program. Users need to see that folder's path in the configuration window and be able to open it in their desktop file manager with one click.

SettingsArea builds its own rows plus an "Extras" options group that it hands to the window through optionsGroup(), so the window decides where that group sits. The show folder belongs in the same kind of detachable piece. It is a label "Carpeta del show:", a read-only field showing programFolder() with native separators, and an "Abrir" button. It is exposed as showFolderRow() and built with its own buildShowFolderRow(parent), so TFConfig can move it into place the way it already moves optionsGroup(). The opening itself goes in a public openShowFolder() slot that calls QDesktopServices::openUrl on a local-file URL, rather than shelling out to a platform command. After a click the button emits done(), like the other commands, so focus gets parked.

A test should check that the field named ECarpetaShow shows the native-separator form of programFolder(). It should also register a "file" URL handler with QDesktopServices, click BAbrirShow, and assert that exactly one URL, the program folder's, was requested. That keeps a real file manager from opening during the test.